A lyrics entry whose words contain non-ASCII characters only matches text in the same encoding it was written in. A UTF-8 "Björk" misses a Windows-1252 "Björk", and the reverse is also true. Many MP3 names and tags mix the two encodings, so these songs get no lyrics. Scoring should count a hit in either encoding, ignoring case as it already does.

ScoreLyrics sums the hits of each non-empty word of an entry against a name. The existing cases show the rules: a word counts once per occurrence, so "a" in "banana" scores 3, and empty words score nothing. Today a word is probably compared only in the bytes it was written in. So "Bj\xC3\xB6rk" finds the UTF-8 "BJÖRK" but not the Windows-1252 "bj\xF6rk". For each word I want to also search its other form. A Windows-1252 word converts to UTF-8 with Windows1252ToUtf8. A UTF-8 word goes back through a strict Utf8ToWindows1252 that returns nothing when a character has no byte there, such as "Ā". In that case no substitute form should count.

The test pins the symmetry. Both the UTF-8 and Windows-1252 spellings of the word score 2 against a name that holds one uppercase UTF-8 copy and one lowercase Windows-1252 copy. That means case folding has to work on the non-ASCII letters in both encodings. The scan and pass-level tests cover the wider flow: ID3v1, ID3v2 and path sources.